The AVX2 converters between the double-byte encodings (including JIS with its escape sequences) and UTF-8 take ASCII in 32-byte steps in their mixed loops, which alternate ASCII runs with blocks of double-byte characters. In mixed text, an ASCII run often goes past one 32-byte step, so the loop makes several trips and often mispredicts the branch that decides whether a step is all ASCII. I want these mixed loops to handle longer ASCII runs per step so that mixed text converts faster. Output must stay byte-for-byte the same, including JIS mode switching and escape handling.

Today MixedToUtf8, Utf8MixedToPairs and Utf8MixedToJis each loop while at least 32 bytes remain. Each step loads one 256-bit vector and takes its movemask as the set of bytes where an ASCII run stops. In the JIS variants, bytes equal to ESC (0x1B) are OR'd into that set. If the first byte is not a stop, the loop stores the vector to the output. If no byte in the vector stops the run, it advances by 32. Otherwise it counts trailing zeros to find the run length. The "stops == 0" branch is deliberate: it uses constants so nothing waits on a result. But with 32-byte steps, runs in mixed text end in the first step often enough, and go past it often enough, that this branch stays unpredictable.

I plan to widen the ASCII step to 64 bytes by loading two vectors and merging their two movemasks into one 64-bit stop mask, low half first. Most ASCII runs in mixed text then end inside one step, and the whole-step branch becomes mostly not taken, which the predictor handles well. I could instead unroll, doing two 32-byte steps back to back with separate branches, but that only adds a second hard-to-predict branch. A single 64-bit mask keeps one branch, and countr_zero on a std::uint64_t still gives the run length directly. All three loops share the load-and-mask and the store, so I will write one helper templated on whether ESC counts as a stop, and a second helper that stores both halves. The escape constant then lives inside the helper, and the per-function escape vectors go away.

For the mask, the low movemask must be converted through std::uint32_t before widening. If it were sign-extended from int, a high bit in byte 31 would fill the upper half with ones and create false stops. The high half need not go through std::uint32_t before the shift by 32, since the shift drops any sign-extended bits, though the code converts it that way too. A stop at bit 63 still gives a run of 63, so the existing run-length arithmetic stays correct as long as the store always writes the full 64 bytes.

The loop guard becomes n - i >= 64 in all three loops. This matters for more than the load: each step now reads and writes 64 bytes, so the output buffer also needs 64 writable bytes at o. That holds for MixedToUtf8 and Utf8MixedToPairs if the caller's output sizing gives at least as many bytes as input remains. Utf8MixedToJis may first write the three-byte ESC ( B, so its output needs room for 67 bytes at that point. I still need to check the callers' buffer sizing against this. The pair-block paths inside these loops read eight pairs or eight characters, and the larger guard only makes those reads safer. With a 64-byte threshold, the tails between 32 and 63 bytes now fall to the plain loop, which is slower but correct. The mixed loops' comments need updating, and so does the file's header comment, which should say 32 or 64 bytes, since PairsToUtf8 and the others are unchanged.

In JIS, the escape check at in[i] and the mode test come before the ASCII step, as before. The stop mask still includes ESC in both halves, so a run stops at an escape anywhere in the 64 bytes.

Tests should cover ASCII runs of lengths 31, 32, 33, 63, 64 and 65 followed by a double-byte character or an ESC sequence, with the non-ASCII byte placed in the low half, exactly at byte 31 and 32, and at byte 63. They should also cover inputs of 63 and 64 bytes total, and JIS input where the ASCII mode switch lands just before a 64-byte run. Each case should match the scalar converter's output exactly.